Study and series rows are built twice, once for DIMSE C-FIND answers and once for DICOMweb JSON, and the two disagree on how they read the series and image counts. The same archive answer should give the same row whichever protocol brought it.

Today the DIMSE client fills each StudyRow and SeriesRow field by field from TextOf, and reads counts with NumberOf. NumberOf accepts spaces anywhere among the digits and hands the text to atoi, so "1 2" becomes 1 and a very long number is not guarded against. The JSON parser has its own Count. It rejects any non-digit, but it silently cuts a long value to its first nine digits. The tag lists are also duplicated, once as DcmTagKeys and once as hex strings. I will move row building into study_query as StudyRowOf and SeriesRowOf. They take an AnswerText callback keyed by group and element, so each protocol only has to supply a small TextsOf adapter.

One CountOf then defines the rule. It trims blanks on both sides and returns -1 for an empty value, for any non-digit, or for more than nine digits. That keeps stoi in range. NumberOf loses its last callers, so it goes from this file and its header, along with the cstdlib include. Tests can feed a fake AnswerText and check these cases:
- " 12 " reads as 12.
- "1 2" reads as -1.
- A blank value reads as -1.
- Nine digits parse.
- Ten digits read as -1.
- Each tag lands in the right field.